When a file manager's Open With launches Tovrane on several files at once, each start can come up as its own program, so the user gets several windows and several conversions instead of one program taking all the files. A start should ask for the session name first and, if another start already owns it, hand its paths there and exit. This should still work while that owner is starting up or shutting down. The Open call should also reject a path that is empty, not absolute or contains a NUL byte, and then open none of that call's paths.

Today a later start calls HandToRunningProgram, which makes one blocking call to the name's owner and gives up on any failure. Separately, the running program's Register exports the object and then tries to take the name, and RunTovrane ignores the result. The check and the claim are two separate steps. Starts launched together all find no owner, all fall through to working alone, and only one of them gets the name. There is a second gap: an owner can hold the name before its object answers, or be letting go of it, and a caller that hits it then gets ServiceUnknown, UnknownObject or a similar error and runs alone.

I'll merge both sides into one TOpenService::Start(paths) that returns Serving, HandedOver or Alone. It exports the object first, so anyone who sees the name owned also finds the object. Then it asks for the name, and if another program has it, calls that program. Errors meaning no handler was reached, or Failed from an owner that is ending, count as "not yet": the start asks again every 100 ms for up to 2000 ms, trying to take the name again in case it was freed. A timeout is not retried, because the owner may still act on that call. RunTovrane then returns EXIT_SUCCESS on HandedOver and otherwise shows the form as before. A single retry loop seems better than keeping the two functions and adding a lock, because the bus name itself is the lock.

Open should refuse a path that is empty, relative or contains a NUL byte, with InvalidArgs and nothing from that call opened. Cut at the NUL, such a path could name a real file that the work-file cleanup would remove. Tests should check that those calls leave that file untouched, that Start({}) gives Serving, and that three simultaneous processes end up as one program that converts all three files.